When a radio answers a write section late, a write can be reported as successful even though a later request was never answered. Each try that goes unanswered may still get its answer later, and every write acknowledgement is the same five bytes. A late acknowledgement can therefore arrive while the next section or the save request is waiting and be taken as that request's confirmation. The link should treat such a possibly stale acknowledgement as no usable reply, so the write stops with an unusable answer instead of claiming success. This should hold at any section, on both paced and instant lines.

Today `Transact` sends the frame through `controller->Send` and retries when a reply is refused. It refuses a reply whose tags do not match the request (`ReplyAnswersRequest`) or whose items do not parse whole (`ReplyParsesWhole`). Those checks only run when the answer is a separate object. When `Send` hands back the request itself, which is what an acknowledgement looks like, the function returns it at once with no check at all. That is reasonable for reads, whose replies name what they answer. An acknowledgement names nothing, though, so `Transact` cannot tell whether it belongs to this request or to an earlier try that timed out and is only now being answered.

The fix needs memory that outlives a single `Transact` call. The late answer belongs to a try from a previous call, possibly a previous request. So I want a record per session of the answers still owed. That means the tries that ended with nothing, or with something unusable, since the radio may still answer those. I'll keep an `OwedAnswers` in the session class. `Transact` reaches it through an `OwedAnswersScope::Current()` that the session installs, which avoids threading a new parameter through every request builder. When no scope is active, `owed` is null, and behaviour stays exactly as it was.

Every way a send ends has to be reported, not just replies. With no answer, I report `Nothing`, or `Unusable` when the exchange record says the answer came damaged. With a refused reply, I report `Unusable`. With an accepted reply, I report `Replied`, and the return value says whether the reply stands. If an accepted reply does not stand, I refuse it with a log line saying it may be a late answer to an earlier request. That sends it down the existing refusal path, which marks `tNotes.unusableReply` and retries. I pass the asked frame and the expected head so the record can judge which owed answers could look like this reply. Since the acknowledgement path now reaches the refusal code, the `delete` must be guarded: the request object is not ours to free. The no-answer branch has to keep setting `unusableReply` as before.

An edge I need to keep in mind is a read reply that already passed the tag and parse checks. It should still be allowed to stand. The doubt is really about replies that name no request, and `Ended` has to judge that rather than `Transact` guessing. Another is a refused reply. It is not a clean answer, so it leaves the question of owed answers open rather than settling them.

The test should pin down the bad case directly. A section is answered only after its repeat, and both acknowledgements come late. The first arrives while the repeat waits, and the second while the next request waits, and that next request is never answered. The write must then end with an unusable answer, never success. I'll run it at the first, a middle and the last section, where the next request is the save. Each runs over a 9600-baud paced line and one that delivers everything at once, and the check covers which requests were sent and which section codes were confirmed.